The randomized oracle campaign that compares our square-free factorization modulo p against NTL only ever draws short products of a few small factors. So it never drives the fast gcds, divisions and products past their crossovers. Long, dense random inputs are wanted so those paths are checked against NTL too.

Today the test helpers offer random_input_mod, a product of up to a few small random factors, now and then with multiplicity near p for tiny p. Degrees stay low, so the half-gcd and transform multiplication thresholds are never crossed in the campaign. I want a second generator, declared next to the first, that takes p and a maximum degree. It should draw a target degree log-uniformly from 200 up to that maximum, so both moderate and huge sizes turn up. It should then fill that degree with dense monic random factors. Each factor gets a multiplicity of 1 to 3, or, for p up to 101, sometimes p−1, p, p+1 or 2p, which exercises the p-th-root step. A multiplicity larger than the remaining degree falls back to 1, and each factor's degree is chosen to fit what is left, so the product's degree is as targeted.

The campaign should pick a long input about one round in 32, up to degree 30000, and report how many it ran. Because long inputs are slow, the deadline check should run every round rather than every 64. A test should pin down that these factorizations match NTL's.